A request made over https can currently be redirected to plain http, and a request that stalls fails with libcurl's generic time-out text. An https request should follow redirects to https only. A stalled request should report a clear "no data for {seconds} s" failure.

Today `perform` gives every request `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https", so an https request follows a Location header down to plain http. The allowed redirect schemes should depend on the request's own URL: "https" when it starts with https://, and "http,https" otherwise. I am putting this in a small static member on `HttpClient` rather than inline, so a test can call it directly without running a redirect server. The scheme check has to ignore case, because URLs like "HTTPS://..." are valid. A URL shorter than eight characters must count as non-https rather than being read past its end. The class comment and the new declaration need to describe this rule.

When the idle time-out fires, libcurl returns `CURLE_OPERATION_TIMEDOUT`, and its error buffer starts with "Operation too slow". At present that is only appended to the strerror text. I will match that prefix and return a description built from `idleSeconds`, keeping the libcurl code as the error code. Other time-outs keep the generic path. Tests should pin the redirect schemes for upper- and lower-case https, for http, and for an empty string. They should also pin the exact stall message, including how the seconds value is formatted.